The desktop program takes no notice of pen drives. When someone plugs in a stick that holds documents to print, nothing reacts. The tray's pen-drive entry does not learn that a drive is present, and no window lists the drive's documents so they can be previewed, printed or deleted. The main window should watch for removable volumes as they come and go and keep a documents window up to date. Deleting documents from a drive should first ask the person to confirm. When the program ends, the watch should stop and any pen-drive prints still running should be stopped before the network service shuts down.

Today CQopraDlg owns the tray icon and the trace, settings and history windows. It turns controller signals and tray commands into what the person sees, but nothing in it knows about removable volumes. The pen-drive documents window, DlgUSBPrints, already exists and the tests drive it directly, but the main window neither creates it nor hands it volume events. So the pen-drive tray entry and a preview request have nothing behind them.

I plan to make CQopraDlg implement IVolumeListener, privately, because only a VolumeMonitor it owns should call it. The monitor reports arrivals and removals on its own thread. VolumeArrived and VolumeRemoved will therefore only queue OnVolumeArrived and OnVolumeRemoved onto the GUI thread through QMetaObject::invokeMethod with a queued connection, and all widget work happens in those two handlers. Parts gains an IConfirmBox for the delete question, so the window never builds a real dialog itself and tests can answer it. It also gains a VolumeSources value, defaulted, which says where volumes are learnt from. The same sources go to both the monitor and the documents window, so they agree on the mount table. A header-level accessor, DocumentsWindow(), lets tests and the tray reach the window.

Order matters in two places. First, the documents window must be created before the monitor starts, or early events would find nothing to refresh. I will do both in a CreateDocumentsWindow step at the end of Initialise. The arrival handler still checks for a null window. Second, at the end the monitor must stop before the documents window is destroyed. The window's prints hand documents to the controller, so the window must also go before controller.Shutdown(). That is why there is an explicit Shutdown() that the application calls after the event loop returns and before the controller stops. The destructor calls it too, so it must tolerate running twice. It guards on volumeMonitor, and resetting an empty unique_ptr is harmless. The member order also puts volumeMonitor after documentsWindow, so on implicit destruction the monitor ends first.

There are some edge cases. The mount table may not be readable; then Start fails, and I will log a warning naming the path rather than fail startup. A drive without a document folder should not disturb the list's ticks; only the list of removable drives is refreshed, so the tray entry notices it. The tray learns presence through a pen-drive source reading DocumentFolders' removableDrivePresent flag.

Elsewhere, the app's Run needs a QtConfirmBox passed into Parts and a call to window.Shutdown(). The documents-window test helpers move into shared support files, probably so a main-window test can put documents on a drive too. MountedVolume gains MoveTo, probably so a test can make a drive appear at a new mount point. Tests should pin down three things. A drive mounted with documents fills the documents window. A drive without documents leaves the list alone but flips the presence flag. Shutdown stops the watch and running prints before the controller stops, and calling it twice is safe.